The chart text import fixtures cover only single formatted lines, never a whole import file. Imports now meet files with a UTF-8 byte-order mark, comment lines, names beginning with "#", and lines saved in Windows-1252. We need a generated fixture holding all of these, so the import tests can check that such files read correctly.

Today the fixture program writes one formatted line per chart under "chart_text_line", as paris.txt and south.txt. None of them starts with a byte-order mark, has a comment, uses CRLF between several lines, or contains bytes that are not valid UTF-8. The importer now skips a leading mark, skips and counts lines starting with "#", and reads invalid UTF-8 lines as Windows-1252. That needs one file that exercises all of this together. I build the chart lines with FormatChartTextLine instead of writing them by hand, so they match the formatter exactly. That matters most for a person named "#Durand": the formatter probably changes such a name so the line is not taken for a comment, and the fixture should hold whatever it actually writes.

I make a chart with the helper Chart(u"#Durand", 18.96, 69.65) and put its line after the mark and a "# charts" comment. Then I put the raw bytes "R\xE9my" in front of the Paris line, which joins them to its first field, so that line is invalid UTF-8. Every line ends in "\r\n", and I reuse the existing line buffer and Fail calls. A test should pin four things: the mark is skipped, the comment is reported as skipped, the "#Durand" chart still imports, and the Windows-1252 name decodes to "Rémy".